The range cursor readouts on the trend graph print only month and day, as in 03/01 08:50:00. A recording that crosses a year end, or one compared against another year's file, is ambiguous. Once the time axis is switched to time since the first record, the readouts still come out as a calendar date and time, which is meaningless there. The readouts, and the cursor annotations that copy them, should show the full year-first date and time against absolute time. Against relative time they should show the elapsed time as a clock, so that cursor 1 at five minutes reads 00:05:00.

The existing tests build the expected readout for each range cursor as the cursor number, a dot, and the cursor's x value formatted with the pattern "mm/dd hh:nn:ss". The annotation caption on the graph is that same text with padding around it. That short pattern matches the axis tick format the shell keeps, which is probably where the readouts got it. Ticks benefit from being short. A readout exists to state one exact instant, and without the year it cannot do that.

The relative axis is a separate gap. After MT_RelaTime the x values are serials counted from zero, not from the recording's start date. Passing them through a date pattern probably yields some day at the serial origin instead of an elapsed time. So the readout text has to depend on which time mode the axis is in. That means looking up the mode at the point where the text is made, not choosing a single fixed pattern. I want the annotation to keep copying the readout rather than formatting on its own, so both always agree in either mode.

For absolute time I am using "yyyy-mm-dd hh:nn:ss". It is year first, sorts naturally, and removes the ambiguity. For relative time the readout should give hours, minutes and seconds of elapsed time, such as 00:05:00 or 00:55:00. One edge case still needs a decision: an elapsed time past 24 hours. A plain clock pattern would probably wrap, so I need to check what the formatter does with hours beyond a day before relying on it for long recordings. The new test stays under that limit, so it does not settle the question.

The tests change as follows. Everywhere the existing tests rebuild a readout with the old pattern now uses the year-first one. The literal annotation caption "2.03/01 08:50:00 " becomes "2.2015-03-01 08:50:00 ". I am adding a test that opens a 7200-record log, triggers the MT_RelaTime command through the main window's command list, and checks that Label3(0) reads "0", confirming the axis really is relative. It then sets the time axis to 0 through 3600 seconds and shows the range cursors. The cursors should land at five and fifty-five minutes, so the readouts must be "1.00:05:00" and "2.00:55:00", and the second annotation's caption "  2.00:55:00  ". Triggering the command needs QAction, so the test includes that header.

This pins down two things: the exact text in each mode, and that the annotation follows the readout in relative mode too. The drag test should still confirm that a moved cursor refreshes its readout and caption with the new format.